A font resource's Bold and Italic attributes are read only as loose extras on the font, so the renderer has no typed place to learn that a font is bold or slanted. They should become fields of the font resource in their own right. They must still round-trip exactly: written back with the same text they were read with ("1" stays "1", "false" stays "false"), and at the same place among the font's other unbound attributes. Existing documents must rewrite unchanged, and a font read, written and read again must compare equal.

Today the font resource holds a font name, family name, ID, font file and loaded bytes, plus an extras bag. Anything the binding does not know, Bold and Italic included, lands in that bag in read order. The existing round-trip test shows this directly: the KaiTi font's Bold="true" is expected as the extras pair {"Bold", "true"}. Anything that wants the font's face has to search the extras by name. The renderer is about to draw a text object's weight and slant from its font when the object does not say them itself, so a bag lookup is the wrong source.

I want Bold and Italic as two fields on the font resource, next to the extras and after the existing members. The aggregate therefore grows from six members to eight, and every brace initialisation in the tests needs two more empty slots. Each field holds the attribute's text as written, not a parsed boolean. The renderer gives weight only for exactly "true" and not for "1", and a rewrite must reproduce "1" or "false" unchanged. A parsed bool would lose both. Each field also records the index the attribute held among the font's unbound attributes as read. The writer puts the bound attributes first in table order, then the extras, and slips Bold and Italic back in at their recorded indices.

The obvious alternative is to leave them in the extras and have the renderer query them, the way the old helper did for text objects. I prefer the field approach because it matches what is being done for a text object's look attributes, where LineWidth, Italic, Weight and the rest become kept text with a position. Using the same kept text for fonts keeps one rule for both. The test reads the fields through to_optional() and compares them against an optional kept text, so the font's fields use a holder other than the look's std::optional.

The edge cases are mostly about order. If Italic comes first in the source, before ID, it keeps index 0 among the extras. On writing it must follow the bound FontName and ID but precede Serif. When Bold and Italic sit among other extras, as with Charset and FixedWidth, each must land back in its own slot. A font with only Bold, and a FontFile child, must write Bold after ID and before the child element. When Italic is absent its field is empty and nothing is written for it. What happens when extras are edited in memory and a recorded index no longer fits is covered for text looks by the text object tests. For fonts I probably inherit the same writer behaviour, but that still needs a look.

Beyond the struct and its read/write table, the reader has to strip Bold and Italic out of the extras. The first test's expected value changes from an extras pair to kai.bold set to "true" at index 0. Every other RFont construction, such as the shared-bytes test, needs the two extra initialisers. The renderer then reads the font's fields instead of searching the extras.

The new test should pin three cases. For each, it checks that the read fields equal the expected text and index, and that the written XML contains the exact Fonts element with attributes in the expected order. It also checks that reading that output yields the same resource.